When the deletion guardian sees the bundle deleted, it starts the challenge, but the guardian runs as a systemd user service. Such a service has no display of its own, so the challenge window often has nowhere to appear and the protection is silently lost. The challenge should pick up the desktop session's display settings that the user manager knows about. It should fill in only display-related variables, never override what the guardian already has, skip the lookup when a display is already known, and carry on unchanged when the manager gives nothing.

Right now the guardian is started through `systemctl --user enable`, and the challenge it starts inherits the guardian's own process environment. A user service started by systemd does not get DISPLAY, WAYLAND_DISPLAY or XAUTHORITY unless something imported them into the user manager. So the challenge process comes up in an environment where a Qt GUI cannot connect to the session. The user manager usually does have these values, because desktop sessions import them at login, and `systemctl --user show-environment` prints them.

My plan is a function, exposed from the guardian service header, that builds the environment for the challenge: challengeEnvironment(services). It takes the ServiceManager so the systemctl call goes through the same path as the other calls, which also lets the existing fake systemctl in the test intercept it. It starts from the guardian's system environment. If no display is known yet, it asks the manager for its environment once. It then copies in only a fixed set of session variables: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. It never replaces a variable the guardian already has. Copying the whole block would be simpler, but it would overwrite HOME, PATH and the rest with whatever the manager holds, and that is more than the challenge needs.

Parsing needs care. systemd prints values that contain special characters in a `$'...'` form with escapes, and such a value can represent several lines. I will skip any value that starts that way rather than half-decode it. That is harmless here, because display variables are plain. Lines without `=` are ignored. If the call fails or prints nothing, the environment is returned as it was, with no DISPLAY invented. I still need to check how ServiceManager reports a failed call and its captured stdout. It may need a small addition so it returns output rather than only a status.

The decision to ask is keyed on a display already being present. When the guardian has DISPLAY, and probably also when it has WAYLAND_DISPLAY, there is no query. That keeps the normal desktop-launched case free of an extra process, and it avoids mixing in an XAUTHORITY that belongs to a different display. The guardian's launch of the challenge must then use this environment through QProcess::setProcessEnvironment instead of plain inheritance. I still need to find that call site in the guardian.

The test fixture needs updates. The fake systemctl gets a branch that answers show-environment by printing the file named in FAKE_SYSTEMCTL_ENV and exiting 0. The fixture must save and restore FAKE_SYSTEMCTL_ENV and all the display variables, because the test unsets and sets them in the real process.

The test should cover these points. With no display and a manager block containing HOME, the five session variables, and a `$'...'` MOTD, the result takes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_CURRENT_DESKTOP from the block. It keeps the process's own DBUS_SESSION_BUS_ADDRESS, does not take HOME, and has no MOTD. The only logged call is `--user show-environment`. With DISPLAY=:3 set, the result keeps :3, gains no XAUTHORITY, and the call count stays at one. With DISPLAY unset again, status 1, and the environment file pointing at a nonexistent path, no DISPLAY appears.